The guard's dialogs still behave like the handheld's full screen. Every dialog is locked at 240 pixels wide and cannot be resized. Long infected-file paths and device values get cut off, and nothing shows the full text. In Settings, the unchecked boxes lose their frame. Settings also has no Cancel, and Enter does not press OK.

On a desktop, these dialogs should:
- lay themselves out and open at a sensible size, and resize with the window;
- show full texts on hover;
- make OK the default button;
- give Settings a Cancel that stores nothing, as Escape and closing already do.

Today `CGuardDialog` calls `setFixedSize(kDialogWidth, kDialogHeight + kOkBarHeight)`. It places OK by hand near the bottom right and turns off both default and autoDefault. Every subclass then positions its controls with literal `QRect`s sized for a 240-wide screen. Nothing can grow, so the main dialog's path field and report list clip their text. The device information list sits in a fixed 255-high box. The settings check boxes carry the style sheet "color: black; background: transparent;". A transparent background in a style sheet makes Qt draw the unchecked indicator without its frame, so the boxes look empty.

I want layouts instead of geometry. The base class gets a `QVBoxLayout` with an inner content layout that subclasses fill through `Content()`, and a `QDialogButtonBox` below it. OK becomes the default button, so Enter accepts from any control. A new `cancel` flag adds a Cancel button wired to `reject`, and only Settings passes true. Its `OnOk` is the only place settings get written, so Cancel, Escape and close all fall through to the same non-storing path.

For the checkbox colour, I set `WindowText` to black on the dialog palette and drop the style sheet, so the native frame comes back. I keep `Control<>` with an empty `QRect` so object names and ids stay, because tests find widgets by id. The settings buttons keep their style and `setAutoDefault(false)`, so they never steal Enter from OK.

The main dialog becomes a top row containing:
- the animation frame, fixed at 38 by 45;
- a column of info labels.

Below that row come the path line edit, the list with stretch, the total label and the Delete button. The labels start empty, so the minimum size hint would not account for the text the refresher writes later. I seed them with placeholder strings of the refresher's shape, e.g. " Files/Total: 00000/00000". The list calls `ui::FitColumns`, which probably fits the columns to the available width; I still need to check what it does with the 2000-wide second column. The dialog opens at `minimumSizeHint()` expanded to 480 by 360 so a path or two fits. The list takes the initial focus so arrow keys work at once and Tab reaches Delete. The refresher sets tooltips on each row's virus and path and on the file field, so clipped text can still be read.

The device information dialog needs every row visible without scrolling. I compute the list's minimum height from `kDeviceInfoRows` times the row hint, plus the header, the frame and a little slack, and switch the vertical scrollbar off. Its width depends on values that only exist once `showEvent` fills them. So in `showEvent` I set the values first and measure each column's widest text with `QFontMetrics`, adding 16 per cell for the style's margins plus the frame and layout margins. I clamp the result to nine tenths of the primary screen's available width, guarding against a null screen. The width never drops below the minimum size hint. The resize happens before the base `showEvent` so the window maps at its final size. Values that grow later get tooltips from `SetValues`.

Tests should stop asserting geometry. They should instead pin down:
- boxes and buttons appear in top-to-bottom order;
- the checkbox palette gives black text;
- the settings buttons are not autoDefault;
- Cancel exists only in Settings, reads "Cancel", and Cancel, Escape and close store nothing while OK writes.

It is also worth checking that the device list shows all rows without a scrollbar. The shared header comment and the removed size constants need updating wherever else they are used.